Loading a save trusts every 32-bit word it reads. A float field that holds NaN or infinity, such as a heading, speed, fuel or position, goes straight into the game state. An integer that the code later uses as a table index, such as a character's move or strafe intent, is accepted whatever its value. A damaged or crafted save can therefore leave characters with non-finite motion or make the game index outside its animation tables. Such a save should be refused, and a refused load or check should leave the object's state as it was.

Today the field table describes each saved member by form, count and keep mask. KL_SAVE_WORDS_OF builds every word field as KL_SAVE_WORDS, whether the member is a float, a vector, an orientation or an int. klSaveReadFields copies those words into place, masked by keep, and checks nothing. klSaveReadFloat is documented as returning the 4 bytes exactly as they were, NaN included. The hand-written readers elsewhere, such as the Reader struct's f and the readFloats helper, go through it as well. Nothing stops a non-finite float or an out-of-range integer from reaching the live record.

I want the check to live in the descriptors rather than in each object's load hook. Otherwise every type would need its own validation pass after the fact, and the record would already be overwritten by then. Two new forms let me do this: KL_SAVE_FLOATS for finite floats, and KL_SAVE_RANGED for a signed word with bounds. For floats I don't want callers to opt in one field at a time, because forgetting one is easy. So KL_SAVE_WORDS_OF picks the form from the member's declared type with a constexpr helper. It strips extents and cv, compares the element type against float, fvector, quaternion, klVec4, klMatrix and klMatrix3, and chooses the float form when one matches. Existing tables that use KL_SAVE_WORD, KL_SAVE_VECTOR and similar get the check without any edit.

The range form has to store its bounds somewhere. The keep field is the only free 32 bits. I pack a 16-bit low bound and a 16-bit high bound into it, and reading them back goes through int16_t casts so negative bounds work. klSaveRange refuses, at compile time through klSaveSizeMismatch, bounds outside 16 bits or a low above the high. Because keep is reused, the reader and the writer both have to treat keep as all bits for these forms and never mask with it. On write they still emit the full word, which takes the fast wire-order path.

On read, checked forms can't take the direct copy into the record. I read into the scratch buffer and test every element. A float is refused when its exponent bits are all set, which covers both infinities and NaNs. A ranged value is refused when it falls outside its bounds. On refusal the stream fails and the buffer is zeroed. This also has to run when the record is null, so a check pass rejects the same bytes a real load would. I'll update the header comment to say so. klSaveReadFiniteFloat gives hand-written readers the same rule and stores 0 for a value that is not finite. I'll switch the Reader's f and readFloats over to it.

The rest follows from the new checks. Hyde's moveIntent and strafeIntent become ranged from 0 to 2. The move-index clamp he computes inline becomes a shared helper, drelPlayerMoveIndex, that falls back to the middle row when either intent is out of range. I'm also tidying a few signed-overflow spots in nearby arithmetic, such as the walker's run + 1 and the pair grid's width and bucket math, so they wrap as unsigned.

A test should take a good saved block and corrupt one word at a time. It should cover a move intent far out of range, a move intent of exactly 3, a strafe intent of -1, a NaN heading and an infinite fuel value. Each corrupted block must fail both the check load and the real load, and the object's data must stay equal to what it was before the attempt.